Importing a large blocklist into the hosts list is slower and heavier than it should be. Each new or listed line is checked for duplicates one name at a time against a hash table that grows as large as the whole list, so most look-ups miss the cache. Every new line also ends up as its own separately allocated string. Big lists with hundreds of thousands of names are common. The import should get faster and use less memory, while keeping exactly today's results: the same new lines, in source order, first occurrence kept, with the same counts.

Today `BlocklistImport` keeps a `LineSet`. It stores the normal forms of every listed or made line in one byte block, each with a 12-byte head of hash and length, and finds them through an open-addressing table of 8-byte `Slot`s probed linearly. To soften the misses, lines wait in batches of `kBatch` (32). Their slots are prefetched and then inserted in order. Each line that turns out new is copied into a `std::vector<std::string>`, which `NewLines()` hands out by reference after `Settle()` drains the current batch.

The cost comes from the table. It is sized to at least twice the line count, so on a big list each insert lands somewhere random in a structure far larger than the cache. The prefetch batch only overlaps a few dozen of those misses, and rehashing on `Reserve` walks the whole block again. On top of that, every new line pays for a string allocation, and the caller copies it again.

I'd rather not look up anything per line. Every line, listed or made, goes into one block in normal, lower-case form, with a small `Filed` record beside it: the hash, the offset, and whether it came from the list or was made (flagging a name's last line). Which lines are new is decided once, when `Counts()` or `TakeNewLines()` asks. The records are sorted by hash into buckets small enough for the cache, and each bucket is scanned in arrival order so the first of equal lines wins. I keep the `kLastOfName` flag because whole sites make several lines per name, and a name counts as already listed only when none of its forms is new. A bigger prefetch batch or a cleverer table would still touch a table as large as the list, so neither gets at the cause.

Several edge cases need care. Offsets stay `uint32_t`, so the block can fill up. Once it cannot grow I set `full` and refuse further names rather than wrap offsets. Counts may be asked for more than once, even mid-import, so I remember how many records were filed at the last settle (`settled`) and redo the work only when names have come since. Hidden lines of the hosts file and the list's own lines are filed first and counted in `listedLines`. They must never be emitted, only suppress later copies. Equal hashes alone prove nothing, so `SameLine` compares the bytes. Since the source's size is usually known up front, an `ExpectSource` call lets the block reserve room ahead.

The new lines should leave as offsets into the same block, not strings. That means a small owner type that stores each line behind a 4-byte length and offers `size()` and indexing. Taking it moves the block out, so `TakeNewLines()` ends the import. `ImportResult::newLines` switches to that type. `ImportJob::Finish` calls `TakeNewLines()` after `Counts()`, and `ImportJob::OpenFile` passes the identified file size to `ExpectSource`. `RestrictionList::AppendLines` indexes the new type. Any other caller of `NewLines()` still needs a look. While I'm in the implementation, the plain-name fast path can check the host-name rules in the same pass over the word.

The existing tests go through a helper that converts the lines to strings. The new test should check equivalence against a plain `std::set` of normal forms. It should draw names from pools of several sizes so repeats are frequent, and write listed entries in mixed case, with tabs, trailing blanks and duplicates. Source lines should come in every format. It should run over enough lines to span many buckets, and compare the exact new lines in order plus the added, already-listed and refused counts. The whole-site and hidden-line tests should keep passing.